The audio device tests that re-run the test program as a child (the "no device" test and the ALSA pause/resume test) each repeat the same setup: a temporary log file, the child-mode variable, a JACK server name nobody serves, the no-start flag, spawning, waiting and reading the log back. The copies can drift apart, and adding another child-mode test means pasting it all again. Running a child should take one short call that gives back the exit status and the output, with only the mode and any extra environment varying per test.

Right now both child-process tests build their environment by hand. Each adds "QVK_AUDIO_TEST_CHILD=<mode>", a "JACK_DEFAULT_SERVER=qvk-absent-<pid>" entry and "JACK_NO_START_SERVER=1", calls Spawn on /proc/self/exe with a log path inside a TempDir, asserts the pid is positive, calls WaitExit and reads the log with ReadFile. The ALSA test differs only in one extra entry, ALSA_CONFIG_PATH, which points at a null PCM config written into its own temporary directory. The rest is copied word for word, and the JACK isolation in particular is easy to forget in a third copy.

I'll add one helper, RunChild, that takes the mode and an optional vector of extra environment entries and returns a std::pair of exit status and log text, so callers can unpack it with a structured binding into result and log. The shared entries come first and the extras are appended after them. The helper owns its own TempDir for the log file, which means the "no device" test no longer needs a directory at all. The ALSA test still needs its directory for qvknull.conf, so it keeps that and passes only the config path through. Returning a pair needs <utility> included. A struct would name the fields, but at the call site the binding names them anyway.

One detail needs care: ASSERT_GT can't be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. Instead, when Spawn gives back a non-positive pid, the helper returns -1 with the message "the test program did not start again" as the log. -1 doesn't collide with 2, the skip code both tests check for, so a failed spawn won't be read as "device present" or "device not offered". It falls through to whatever the test checks next. That still needs a look to confirm it reports a clear failure carrying the log text rather than passing by accident. The log file's lifetime is fine, because it is read before the helper's TempDir goes away.

I'm not turning the skip-on-2 handling into shared code. The two tests word their skip messages differently, and their assertions after that differ, so only the spawning part is really common. The helper's comment should say that the child never reaches a JACK server, since every caller now gets that behaviour without spelling it out.

No new test is needed, because this is a restructuring. What matters is that both tests behave exactly as before: the no-device child still exits with 2 on a machine with a sound card and is skipped, and the ALSA child still sees the null device through the appended config path. Building and running both on a machine without hardware, where they actually run instead of skipping, is the check that the environment still reaches the child intact.